The SMTP receiving code reaches process-wide globals everywhere: the stop flag, the local host name, the system clock, the spool queue and incoming registry with their separate locks, and the window services. This makes sessions hard to test in isolation and ties them to one global relay. The receive path should use a single per-run relay context instead, so tests can supply their own clock, host name and queue.

Right now TraceHeader builds the Received line from the global localHostName and a MailDateText() that reads the global local time source. ReceiveData's loop polls the global stopRequested flag and refreshes statistics through run.window. Elsewhere, session ending and startup take QueueLock or IncomingLock by hand around TheQueueList() and IncomingRegistry(). Tests need SetLocalTimeSource and global locks to see any of this. I want everything to go through the relay context that the SessionRun carries. In this file TraceHeader then uses run.relay.localHostName, and MailDateText takes run.relay.LocalNow(). The stop check reads run.relay.stop(), and statistics refresh calls run.relay.RefreshStatistics(). The flags and window_services includes can go.

I'm choosing one services object over a few more injected globals. The queue and registry should do their own locking, so callers stop needing to know which mutex guards which list. The other files need the same change: ending, greeting, listener, SessionEnded becoming relay.sessionEnded, and counters moving to relay.counters. Tests should pin a fixed clock through the fixture and check the greeting and trace header text exactly. They should also check held names through relay().queue without any lock.